When memory runs out partway through a parallel count, the failure does not unwind cleanly. A subdirectory node can be created and then lost. A directory whose children could not be queued keeps its descriptor and its pending count. A failed open of a queued directory leaves its parent waiting forever for that child, so the parent's descriptor is never given back. The count should still fail with the exception, but without leaked nodes, stray descriptors or counters that never reach zero. Otherwise a long-running or retrying caller runs out of descriptors or hangs at shutdown.

I'm walking every place a worker can throw while processing a directory. Today readDirectory pushes the result of Node::create straight into `found`. If the push_back has to grow the vector and throws, the new node is already built and belongs to nobody. I'll make room first by pushing nullptr, then assign the created node into that slot. The catch in the processing function then has to skip null entries when it destroys what was found.

handOver currently runs after the try block. If it throws, the caller's catch never runs, so finishNode(node) is skipped. Inside handOver, the catch around queuing gives back m_outstanding and the children's live references, but node->pending stays at n. The node also keeps the descriptor that was moved into it. I'll move the handOver call inside the try so that finishNode runs on every path. Since fd has been moved out by then, the caller's `if (fd)` branch won't close it twice. In handOver's own catch I'll reset pending to 0 under m_fdLock, call closeIfIdleLocked, then closeAll. The children will never be read, so the parent shouldn't wait for them. I'll also move the liveRefs increment after the locked block and after the n == 0 return. That way a throw inside the locked section can't leave references that no child will drop, and a directory with no subdirectories no longer does a pointless add of zero.

openNode is the harder case. The parent's pending decrement and its possible close come only after tryOpen or openByPath return. If either throws, the parent keeps one pending child forever and never lets its descriptor go. I'd rather put this in a local guard's destructor than add a second catch, so it covers every exit. But a destructor must not throw, and closeIfIdleLocked pushes onto s.toClose, which can allocate. So I'll add detachIfIdleLocked. It checks the same conditions: not the root, fd held, no pending children, no users. It takes m_busy up by one, clears node->fd, unlinks the node and hands the descriptor back. The guard then closes it outside the lock and calls released(). I still need to confirm that released() gives back the m_busy count the way retireLocked and closeAll pair up. If it doesn't, the descriptor budget drifts.

The start directory has the same problem in a smaller form. Its place on m_stack should exist before anything can fail, so I'll reserve m_stack in the constructor, right where the worker and thread vectors are reserved. I should check that 256 covers the pushes made before any worker runs. Beyond that, the stack only needs to grow inside handOver's guarded section.

Edge cases: the root never goes through detachIfIdleLocked's close path because of the m_root check. A parent with several children failing at once is serialized by m_fdLock, and only the last decrement detaches. An exception in readDirectory after some nodes were found destroys only those nodes. Nothing was handed over yet, so no liveRefs or pending counts exist for them.

For tests I'd inject allocation failures at each point: Node::create, the push into `found`, the push onto m_stack, and the open path. Then I'd check that the exception reaches the caller, that sanitizers report no leaked nodes, and that the process's open descriptor count returns to its baseline. A following count on the same tree should also finish without hanging on m_outstanding.